Looking up a script variable by name is slower than it needs to be. Each call to TVariableList::GetVar upper-cases the requested name and then every stored name in the list, which allocates a new string on every comparison. Lookups happen often during evaluation. The lookup should stop doing that per-item work and stay just as fast for ordinary names. Matching must not change: names still match case-insensitively. Non-ASCII letters such as ſ or ß must also still match the way full upper-casing makes them match.

Today GetVar adds a leading "$" if the name lacks one and upper-cases that key once. It then walks FList and compares item->Name.toUpper() against the key, returning the first match. The cost is a fresh upper-cased copy of every stored name on every lookup. Nearly all variable names are plain ASCII, and for those a per-character case fold in place would do the same job with no allocation.

The obvious replacement is QString::compare with Qt::CaseInsensitive, but I won't use it. Case folding is not the same as upper-casing. ß upper-cases to "SS", which changes the length, and ſ upper-cases to S. The existing behaviour relies on toUpper, so "$STRASSE" finds "$straße" and "$SUM" finds "$ſum". A simple fold could break those matches. Instead I'll add a helper that walks both names together while every character is below 0x80, comparing with an ASCII-only upper. As soon as either side has a non-ASCII character, it falls back to upper-casing both whole strings.

The helper needs care at two points. When the characters differ, or when one name is longer, the result is "not equal" only if both remaining tails are pure ASCII. If a later ß could still expand, it has to fall back to the slow path. The key no longer needs upper-casing up front. A test should cover mixed-case ASCII hits, a name given without "$", first-of-duplicates winning, prefix and longer-name misses, the ſ and ß cases, a near-miss like "$strase", and the empty name.